When the Reviewer's audit of a design fails, the critic badge keeps showing the issue count from an earlier design, as if it belonged to the one on the canvas. The badge should say plainly that the review failed, and why, when the user hovers over it. A later successful audit should bring the normal badge back.

Today `CriticBadgeState::of` looks only at the issues, the last analysed HTML and whether an analysis is running. When an audit fails, the critic keeps the earlier issues and `lastAnalyzedHTML`, so the badge goes on showing "1 issue" for a design that was never reviewed. I'll give `of` an optional failure reason, defaulted to `std::nullopt` so existing callers still compile. The failure outranks every other state: an orange `exclamationmark.bubble` icon with the text "review failed". I'll also add a `help` property so the tooltip comes from the same place as the rest of the badge. By default it holds the usual "Click for Reviewer's critique", and on failure it holds a message that wraps the reason: "The Reviewer could not audit this design: " followed by the reason and ". Click for details."

The header needs `<optional>`, the new `help` member and Q_PROPERTY, and the `failedText` and `badgeHelp` constants. The critic probably has to pass its failure reason into `of` and clear it after a good audit, and the QML should bind to `help`; I still need to check both. Tests should pin down that a failure with stale issues still gives the failed icon, colour and text, and the exact help string built from a reason like "HTTP 500". They should also check that the normal states carry the default help, and that a later clean audit brings back "0 issues" with the default help.